Minutes-and-seconds time text is built by hand in several places. The song-lengths entry, the progress line's time-left estimate and the piano-roll picture's axis labels each have their own copy. They should come from one shared place so they cannot drift apart in format.

songLengthText currently writes minutes with putDecimal at a width of 1, then a colon, two-digit seconds, a dot and three-digit milliseconds. The other pieces use near-identical code. The collection progress line has clockText, and the roll picture has minutesAndSeconds, which takes a uint32_t. All three hand-build a char buffer. I am putting the formatting in one output/time_text.h. It will have a minutes-and-seconds form for whole seconds and a minutesText that takes milliseconds and a count of fraction digits, so songLengthText just calls minutesText(milliseconds, 3). This file then no longer needs output_file.h, because putDecimal was the only reason for it here.

The output has to stay byte-for-byte the same. Minutes keep no padding and no upper cap. Seconds stay two digits. Milliseconds stay three digits, so 61005 ms still reads "1:01.005". A test should pin songLengthText at 0, at values just under and over a minute, and at a large hour-plus value. It should also check that the whole-seconds helper matches the old clockText output.